The editor, the execution control and the session each work out "is a program running, stopped at a break, or idle" on their own, by checking whether the 実行 and 再開 menu items are enabled. The start mode is also a bare integer, 1, 2 or 3, whose meaning lives only in a comment. These copies can drift apart, and the numbers are easy to misread. I want one shared reading of the run state and named start modes, with the behaviour unchanged.

Today EditorWindow reads the menus directly in two places. Toolbar button 11 resumes if menu_resume is enabled and otherwise executes if menu_exec is enabled. closeEvent treats the run as "running" when neither item is enabled. ExecutionControl::runState applies the same rule, Break before Idle before Running, and there are two more copies: the debug box's keysRefused and the lambda the session passes to the execution screen. startMode is an int, and 0, 1, 2 and 3 are compared at scattered sites; closeEvent both writes 3 and lowers 1 to 0.

I'll put the mapping once on EditorWindow as runStateShown, since the menus are the editor's. ExecutionControl::runState will forward to it. For the editor header to return RunState, the enum has to move out of ExecutionControl.h into RunCommands.h, which the editor can include. I'm keeping the menus as the source of truth rather than adding a separate state field, because the whole point of this work is that "a stale button press does nothing": the answer must be whatever the menus currently allow. For the integer, a scoped StartMode enum keeps the values 0 to 3 explicit, so anything that still compares against numbers fails to compile until I convert it.

Order matters: Break is checked before Idle, exactly as now, so if both items were somehow enabled, resume still wins. The close path must still halt, set CloseWhenRunEnds and ignore the close only when the run is Running and programRunning() is true. Tests should cover button 11 in each of the three states, closing during a run versus while idle, and a command-line run still closing the editor once the run stops.